Stations in a networked exercise can end with different results for the same actions. A medic crew member's work ends by each station's own clock. Whether a passenger ends up healed, and how many medical kits are spent, then depends on whether that crew finished before or after the medic's own treatment. Fire crews can likewise stop after different numbers of steps. Every station should reach the same counts, supplies and passenger state whatever the order. The debrief record should also show, for each action, who did it and the tallies left after it, plus injuries, ratings, final scores and when each chief talked.

Today `medicInteractPassenger` decides what a treatment does from the passenger's pose. A passenger in DeadSitting goes to Idle and `healedCount` rises. One in DeadBack or DeadStomach only sits up. `medkitSupply` drops by `MEDKITS_PER_TREATMENT` on every call. `isLying` also reads the pose through `isDeadState`. A medic crew member spends its kits and changes the pose only when its work ends, which is why the existing test expects `medkitSupply` to still be 100 right after a dispatch. The pose is local display, though, and the crew's work ends by each station's clock. On one station a crew can raise a patient to sitting before the medic arrives, and the medic then heals them. On another the medic finds the patient still on their back and only sits them up, and the crew's late finish lands on top of that. The counts drift apart.

I want the decision to rest on something every station agrees on: an injury level on the NPC, lowered and paid for at the moment a treatment is issued. That covers both the medic's touch and the crew dispatch. The pose only shows the injury, and may show it later. I considered keeping the pose logic and ordering crew completion against remote commands. That would mean synchronizing clocks the stations don't share. An integer injury that every station changes in the same message order is simpler. So `isLying` becomes `injuryLevel > 0`, and the medic's crouch is chosen by injury, not pose. The NPC's treat and show steps probably need to be added or reworked on the NPC side. `MEDKITS_PER_TREATMENT` then leaves this module.

The tests that stand passengers up with `setState(STATE_IDLE)` now have to clear the injury too, or the captain's and facilitator's commands will still see a lying passenger. A small helper that does both keeps those tests honest.

Edge cases follow from this. A second dispatch to a passenger who has nothing left to treat must not charge kits or count a heal. A crew that finishes after the medic must not undo or repeat the heal. For fires, nine steps in all put a fire out, whether the fireman or the crew takes them. The exercise's end has to finish any crew work still running, so stations whose fire crews stepped a different number of times close alike. The pools must come back to full afterwards.

For the debrief I need the role on `npcMoveToDest`, because a captain's walk and a facilitator's move should be recorded as different actions. That changes its signature and every caller. `setChiefState` becomes `setCharacterState` returning bool. Each timeline entry should carry the counters and supplies after it. Passengers in the objects list should show their injury beside their pose. Ratings and final scores need their own sections. Voice streams need one "talk start" per stream and one "talk stop" once a station has been quiet for a second. Treat, extinguish, fire out, follow and stop all get recorded.

The tests should pin down several things. A dispatch charges 5 kits at once while the patient keeps lying with injury 1. Two treatments record healed and medkits as 95 then 90, with the heal counted at the second. Nine extinguish steps leave 82 extinguishers and one "fire out". Walk and facilitator-move entries carry roles 0 and 3. After a crew finishes, the objects list shows DeadSitting with injury 1. Ratings and scores print in the expected JSON. Talk stop appears only after more than a second of quiet. Playing a passenger with the crew finishing early and then late must give the same result both ways: injury 0, Idle, one heal, 10 kits spent, pool back at 2. Two fire runs with different crew steps must each give one fire out for 18 extinguishers.